The loopback fake HTTP server used by the client tests is too limited. It can only send a well-formed answer with a fixed status and body, or stall forever. That means we cannot test how the draw-update client handles a broken answer: a body shorter than its announced length, no length at all, or a connection closed with nothing sent. We also cannot test a stalled request that is answered later. The fake needs to send exact raw bytes on demand and to release held requests, so these failure paths get covered.

Right now the fake server reads a request and records it in lastRequest_. If stall_ is set, it simply returns and the socket is never touched again. Otherwise it writes a status line, headers and the body built from status_ and body_. The client side now tells failures apart: cut off, closed before any answer, malformed, too large. Each of those needs a server that misbehaves in a controlled way. A stall that never ends also only covers the timeout and cancel cases. It cannot cover an answer that arrives late, after the caller has already waited.

I'll keep an optional raw response. When it is set, the server writes it byte for byte and disconnects, so the test controls everything, including an empty reply. Answer clears it, so the normal mode comes back cleanly, and both setters clear stall_. Stalled sockets go into a list instead of being forgotten. I hold them as QPointer because the client may cancel and the socket may be deleted meanwhile. The release method then answers only sockets that still exist and are connected, using whatever answer is set at that moment, and clears the list. The response code moves into its own function so the normal path and the release path share it. For ReleaseStalled I iterate with std::as_const, which probably needs <utility>. In practice it likely comes in through Qt headers.

Tests should pin down that a short Content-Length reply gives CutOff, that an empty raw reply gives ConnectionClosed, and that a stalled request answered after release completes normally.